A reader of a shared XML file can still return a mix of old and new text when a writer is part way through rewriting that file in place. If the writer is stopped between its write and its cut, or is still copying a write that began before the reader's first look, nothing changes while the reader looks, so the mix is taken as the whole file. Readers should wait for a rewrite in progress to finish. A writer that died part way must not hold readers up for longer than the existing lock wait bound; after that, the file is read as it is.

Today the reader checks for change in three steps: it takes the file's stat from the descriptor, reads at most that many bytes plus one, and takes a second stat. `Unchanged` then compares the size, the modification time and the change time. This catches any write or cut that happens between the two looks. It misses a rewrite that is already under way at the first look, because a write moves the change time before it copies its bytes. A reader that looks during the copy sees no further change. A writer stopped between its write and its cut leaves nothing moving at all. The current comment accepts this gap. I want to close it for writers that follow the protocol.

The metadata of the data file cannot show this case, so the signal has to be somewhere readers can see it. Letting readers take the lock would let any reader hold up writers, which `OnlyThoseWhoMayWriteAFileCanHoldUpItsWriters` forbids. Instead the writer puts one byte in the lock file for as long as the rewrite lasts and truncates it back to zero afterwards. Anyone can `lstat` the lock file, but only writers can mark it. A reader treats a non-empty regular lock file as "being rewritten" and keeps retrying, just as it does after a change. The marker's age comes from the lock file's change time, which the truncate moves. A mark at least `kLockWaitMilliseconds` old is taken to be a dead or stuck writer and is ignored, so readers are never held beyond the bound. The edge cases all count as "no mark": a failed `lstat`, a lock file that is not a regular file, and a negative age (a clock set back). The failure text becomes "changed or being rewritten while read", and the existing bounded-read test has to expect that wording.

The writer side also has to change. The in-place rewrite probably needs to set the mark before its first write and clear it after its last one. That is worth checking, and so is every exit path, so that a failed save does not leave a fresh mark behind.

The new test builds the half-way state directly. The lock file is truncated to one byte, and the file's first 26 bytes are overwritten so that `half` has the same length as `before`. That same length is what makes the state invisible to the size check. In the live case a thread writes `after` after 300 ms and clears the mark, and the reader must return `after` whole. In the dead case the test sleeps past the bound first, and the reader must return `half` whole. I also add a check to the multi-user test that the lock file is back to zero bytes after a save, so a real writer does not leave its mark behind for readers to wait on.